The overlap sweep test only uses rectangles with small, non-negative coordinates. It never checks coordinates past 31 bits or below zero, where the sweep orders boxes another way. It should report the same pairs there as the all-pairs comparison.

The existing test builds random item and defect rectangles and checks that find_overlaps reports exactly the pair set from comparing all pairs. The comment I'm adding says coordinates past 31 bits or below 0 send the sweep down a different ordering, a comparison sort. I should confirm that against find_overlaps itself. If so, the randomized rounds, with their small non-negative coordinates, probably only reach the fast path. The comparison-sort path is then untested, and a bug there would go unnoticed.

Rather than write new generators, I'll reuse each round's rectangles and shift them. For each offset, x moves up by the offset and y moves down by it. That is a pure translation of both lists, so every overlap is kept and the expected pair set is unchanged. With 1<<40, x goes beyond 31 bits. With -3, x can go negative and y moves up by 3. Shifting x and y in opposite directions exercises both axes. I'll compare against the same expected set, and the failure message will report the round and the offset.